Karel, the dealer, Big Daddy and the homeless man each copy the same code for opening and closing their trading panel: showing and hiding it, locking the town menus, starting and stopping the tick, and applying and removing the markup. The copies already differ in order. This should live in one place so every trader behaves alike, with only each one's greeting differing.

Each character today holds a Trader member and writes its own open and close. They all show the panel, disable a hard-coded list of menus, start the tick, call markUp, and undo all of that on close. The order differs. Karel greets before starting the tick, and the dealer starts it last. The dealer alone takes one from s.nalada when closing, and does so before anything else. I am making Trader the base class. Its constructor resolves the locked menus and the open item from the TraderTable and wires the close button. open() and close() get one fixed order, and the per-character part moves into a virtual greet(). The mood cost becomes a flag in the table rather than a dealer override, so the shared close stays uniform.

Some edge cases need checking. Trader's constructor runs before the derived one, so every menu and open item it resolves must already exist after build(). BigDaddy's greet can hide the panel for the basement scene, and markUp still follows it, as before. The Homeless header changes to match. Tests should pin down the open sequence: tick started before greet, markup after it. They should check that closing re-enables exactly the table's menus and costs mood only where the flag is set.